Callers of the radar device interface cannot tell which protocol version the connected module speaks. An older module sets only the basic five parameters, while a newer one sets all 18. Without knowing which kind it is talking to, a caller cannot decide which parameters it may send. The library should report the version the module announced when it entered command mode.

Today EnterCommandMode sends the enter-command-mode word and returns true on a successful reply. It ignores the payload, even though the module places a protocol version word at bytes 2–3 after the status. A version-2 module accepts identifiers 0 to 17, and a version-1 module only accepts 0 to 4. I want to capture that word at the point where the reply is already in hand. Sending a separate query would cost a round trip and a new command. So I store the value on CRadarConnection as an atomic int that starts at 0. The getter then works from any thread and returns 0 for a null handle.

The edge case is a reply shorter than 4 bytes. That comes from a module older than the version field, so I treat it as kBasicProtocolVersion rather than 0. Every path that enters command mode through StartCmdMode, GetVersion or Stop goes through this helper, so the value follows the last successful entry made by those calls. Close probably has to reset it, because the value is only meant to hold since the port was opened; I still need to check how Close handles this. A test should check three things: 0 before anything has asked, the simulated module's version 1 or 2 after StartCmdMode, and 0 again after Serial_Close.